Loading a large subtitle file holds too much memory at the peak. The whole file's text stays alive while the transformation chain derives the display texts for every subtitle, so both sit in memory at once. After the chain finishes, the list also keeps whatever spare capacity it grew into while reading, for as long as the document is open. Loading should free the file's text once the reader has consumed it and before the chain runs. It should also leave the finished list no larger than its contents need, so long sessions and big files use less memory.

Today Parse takes a const char*. It clears the timed flags on the list, picks or guesses the format, runs that format's reader, and logs and returns on a reader error. Otherwise it runs Morph and logs and returns any chain error. Parse has no control over the buffer it reads from, so the caller's string can only be released after Parse returns, which is after Morph has built all the derived texts. That is the peak I want to remove.

I'll split Parse into two internal steps inside an anonymous namespace. read_text covers the flag clear, format choice, reader and its error log. run_chain runs Morph, logs on failure, and on success calls list.shrink_to_fit(), since the list lives for the whole show. Parse then runs read_text and, only if it returns ERR_OK, run_chain, so its behaviour stays as before apart from the shrink. The new entry point ParseReleasing takes the std::string by non-const reference plus a start offset. I clamp the offset with std::min against text.size(), so a too-large offset reads the empty terminator instead of running past the end. It runs read_text and then swaps the string with an empty one; clear() would keep the capacity. Only then does it run the chain. The text is released even when the reader fails, which is fine because the caller has handed it over. Both Parse and ParseReleasing share the two helpers, so the two paths cannot drift apart. The header needs <cstddef> for std::size_t and the implementation needs <algorithm>.

The load path in the document code probably moves to ParseReleasing, passing an offset such as past a BOM, and I still need to check that call. Tests should pin down that ParseReleasing leaves the string empty after both success and a reader error, that an offset beyond the size yields an empty read, and that its results match Parse on the same text.